The logic that splits incoming text into "\r\n"-terminated lines and caps unterminated text lives inside the text router. It cannot be reused or tested on its own. It should become a standalone, reusable piece, generic over the string type, with unchanged behaviour. The router should keep its public limits and `pendingText()`, so decoders and callers see no difference.

Today `dispatchText` keeps a plain `QString lineBuffer`. Before appending a block, it records `from` as one character before the old end, so a "\r" left at the end of the previous block can pair with a "\n" at the start of the next one. It then walks the buffer with a cursor, calls `offerLine` for each complete line, and removes the consumed prefix in a single step. When more than `LineBufferLimit` characters are still unterminated, it keeps only the newest `LineBufferKeep`. None of this depends on the router, so I am moving it into a small template that owns the text. It will expose `text()` for appending and reading, and a `takeLines` callback that receives a pointer and a length. One catch is that I now append through `text()` before calling `takeLines`, so the splitter cannot compute the resume position the way `from` does. It has to remember where its last scan stopped.

The limit and keep values move onto the template. The router keeps its `LineBufferLimit` and `LineBufferKeep` names as aliases. Because the keep value no longer mentions `CAsciiDecoder::MaxSentenceLength`, I add a static_assert that it still equals that length minus one. `pendingText()` now returns `lineBuffer.text()`. Tests should pin down the following: a "\r" and "\n" split across two calls, several lines in one block, a lone "\n" not ending a line, and an overflow trimmed to exactly the keep count.